The frame-journal benchmark's timed frames are skewed by disk write-back left over from the warm-up frame just before the loop. That frame writes the whole record at once, which never happens in a real run. The timed loop should measure steady-state frames only, with that one-off flush cost excluded.

In BM_FrameJournal, recordingRun fills the store, and then one extra chargeSecond frame is sent before the `for (auto _ : state)` loop. That frame writes the entire record in one go, unlike any real run. The kernel then flushes that large burst of dirty pages while the loop is already timing the per-second frames, so the numbers include write-back that does not belong to them. The fix is to force that write-back to finish before timing starts. The simplest way is a plain ::sync() right after the warm-up send, which needs <unistd.h>.

An fsync on the journal file alone would be narrower. But it would need the journal's file descriptor, which the benchmark probably cannot reach cleanly. A global sync is cheap enough outside the timed region, and it also clears unrelated dirty data that could add noise. It does mean the benchmark is POSIX-only, which is probably fine for where it runs. The MessNr and journal-path check after the loop stays as is, since the frame count does not change.